The check that resets an out-of-list read mode to 0 is tested only with 7, far past the end of the list. A value one past the last valid mode, where an off-by-one would slip through and reach the reader, is not covered. Loading it should reset the read mode to 0.

This data-driven test feeds a settings string in and lists the values expected to be corrected. "read mode out of list" sends ReadMode=7 with NrOfBlocks=3 and expects ReadMode=0. "blocks in mode 2" shows that mode 2 is accepted, so the list probably ends at 2. A far-out value like 7 proves there is a range check, but it cannot tell a correct bound from one that compares with > instead of >= against the list size. That one-past-the-end value is where such a bug would show. The sibling test files are adding the same kind of edge rows: the 16-bit maximum and one above it, and a one-character range.

I am adding a row with ReadMode=3. I keep NrOfBlocks=3 so that it matches the existing row, and I expect only ReadMode=0 in the expected list. That way a failure points at the mode bound alone. The valid top value is already pinned by the mode 2 row. I still need to look at the comparison in the loader. If it lets 3 through, the bound needs fixing so that this row passes.